When memory runs out during a batch in the Qt window, the batch does not reliably report it the way it reports any other failure. Each file it tells about sends news to the window from the batch's thread, which itself needs memory, at the very moment none may be left. If even the batch's own counts cannot be set up before the first file, the whole run fails instead of ending with a summary. Every file should still end up in the summary as lost for want of memory, and the gauge should keep up throughout.

Today RunBatch builds a front::TBatchProgress from the file count and hands it a callback that, on each file told, calls QMetaObject::invokeMethod with a queued connection to run ShowBatchProgress on the window's thread. A queued call allocates an event, and the callback swallows any failure and relies on the gauge catching up later. That is the wrong shape for the out-of-memory path. Telling a file has to work when no memory is left, and the progress object itself now stores an empty line for such a file and only writes the out-of-memory text later, in Lines(). So the batch's thread must not allocate anything to tell the window.

I considered keeping the news but making it cheaper, as the Windows window does with PostMessageW. Qt has no posting primitive that is free of allocation, though. So I turn it around: the progress gets a callback that does nothing, and a QTimer owned by RunBatch calls ShowBatchProgress every GaugeLookMs, 20 ms. That is about a frame, and the eye will not see it as lag. The timer fires on the window's thread while RunAside keeps the events going, and the final ShowBatchProgress after the run still brings the gauge to its end. The constructor now takes files.files rather than the total, because TBatchProgress needs the names to build the deferred lines and to tell the rest.

Second, ConvertBatch can throw std::bad_alloc before its first file, when not even its counts fit. Now that escapes RunAside and the batch dies with an error. I catch std::bad_alloc around the run and call progress.TellRestOutOfMemory(summary). That walks from the files already told to the end, counts each as out of memory and tells it, so the summary reads as it would for any other failure. I catch only bad_alloc. Other failures should still surface as before.

Third, the process-wide memory reserve has a last resort that writes the out-of-memory lines of files not told yet. It probably learns about those files through batch::SetUntoldFiles from code further in. The files live in a local batch::BatchFiles, so once RunBatch returns, the last resort must not still point at them. A qScopeGuard declared right after `files` calls SetUntoldFiles({}, false) on every way out, including the early returns, and because it comes after `files` it runs before `files` is destroyed. I should check that the setter with an empty list and false really means "no batch", since I am inferring that. The Windows window needs the same guard, the same try/catch and the same constructor argument, but it keeps its posted message.

AskToStop now calls ShowBatchProgress before it asks, so the question stands over the gauge as the batch is now and not as of the last tick. A test should pin down a few things. First, a batch whose conversion throws bad_alloc up front: every file should be counted out of memory and each line should carry the out-of-memory text. Second, a file that runs out mid-batch should get its own name in its line. Third, the gauge should reach the total without any queued calls. Last, after RunBatch returns the untold list should be empty, even on an early return.